The Windows-1252 conversion code keeps two copies of the same knowledge. The table of code points for bytes 0x80–0x9F exists once in the header, for the compile-time literal converter, and again in the implementation file, for Cp1252ToUnicode. The UTF-8 decoding loop is also written twice: once in the consteval literal constructor and once in Utf8ToCp1252. A fix to one copy can silently miss the other. I want one table and one decoder behind both the compile-time and run-time paths. Observable results must not change, and a test should cover bad continuation bytes and cut-off sequences.

Today the header's Cp1252ByteOf carries a local constexpr array of the 32 code points for bytes 0x80..0x9F. The implementation file has an identical kHigh array in an anonymous namespace, which Cp1252ToUnicode indexes. Decoding is duplicated too. W1252Literal's consteval constructor classifies the lead byte, walks the continuation bytes and throws on trouble. Utf8ToCp1252 classifies the lead byte the same way, checks that enough bytes remain, walks the continuation bytes and emits '?' on trouble. The two copies agree now only because they were written alike, and nothing keeps them in step.

The table is the simpler half. I'll move it into the header's detail namespace as an inline constexpr array, kCp1252High, and have both Cp1252ByteOf and Cp1252ToUnicode read from it. I'll add a comment saying that the five undefined bytes map to the C1 control of the same value, since that choice is easy to mistake for a typo. It has to be inline constexpr in the header so that the consteval path can use it and each translation unit doesn't get its own copy.

For decoding, I'll write one constexpr function that both paths can call. It takes a pointer, a length and an index, sets the code point through an out parameter, and returns the sequence length, with 0 for anything malformed or cut short. Returning 0 fits both callers. The literal constructor throws "malformed UTF-8 in literal" when it gets 0. Utf8ToCp1252 emits '?' and advances one byte, as it does now. A variant that throws, or that returns an optional, would suit only one of the two callers, and a plain int with an out parameter stays usable in a consteval context. The literal's separate "truncated" message goes away, because the helper doesn't distinguish the two failures. That only changes the text of a compile-time diagnostic, not which literals are accepted.

The bounds need careful checking. The literal constructor scanned up to N including the terminating null and threw when i + k + 2 > N. I'll pass N - 1 as the length, so the null is never part of a sequence. The helper's test, i + extra >= n, rejects exactly the cases the old per-byte check rejected. It also matches the runtime's existing i + extra >= text.size() check. The helper reads text[i] without a guard, so callers must only call it with i < n. Both loops already guarantee that. ASCII returns length 1, which replaces the old extra = 0 case. Advancing by the returned length, cast to size_t, replaces i += 1 + extra.

Besides the header, the implementation file changes: its kHigh array goes away, Cp1252ToUnicode indexes detail::kCp1252High, and Utf8ToCp1252's inline decoding collapses into a call to detail::DecodeUtf8 with text.data() and text.size(). UnicodeToCp1252 and the '?' fallback for unmappable characters are left as they are. The implementation file probably needs nothing new beyond the header it already includes, but I'll still check that.

The existing malformed-input test covers a dangling lead byte and an invalid lead byte, but not a bad continuation byte or a sequence cut short after its second byte. I'll add "\xC3(\xE2\x82", which should give "?(??". 0xC3 followed by '(' fails as a continuation and becomes '?'. '(' then passes through. 0xE2 0x82 runs out of bytes and becomes '?'. The stray 0x82 is not a valid lead byte and becomes another '?'. This pins down the resync-by-one-byte behaviour the shared helper has to preserve. The existing literal tests should keep passing unchanged, which shows that the compile-time path still maps characters the same way.